When the command line names an action the tool does not know, it does not say so right away. It first expects a time argument, so a typo gives a confusing complaint about a missing or bad argument instead of naming the unknown action. An unknown action should be rejected by name before any argument is read.

Any verb that gets past the early branches that end in `continue` goes straight to `need(1)` and `Number(args[at++])`, and only the final `else` of the dispatch chain calls `Fail("unknown action " + verb)`. A mistyped verb with nothing after it therefore stops at `need(1)`. A mistyped verb followed by a word probably trips over the number parse. In both cases the message hides the real mistake, and when a readable time follows, the clock and whatever else sits before the dispatch gets set up for a verb that means nothing.

I will check the verb against the six known actions (decide, execute, unexecute, delete, report, edit) right before `need(1)`. With that check in place the last branch can only be edit, so I make it a plain `else` and remove the dead unknown-action branch. Otherwise that branch would become a second copy of the rule that could drift out of step. The catch is that the list has to match the branches, so adding a new action means touching both places. The earlier verbs that `continue` never reach the check, so they behave as before. Tests should cover an unknown verb with no further arguments, an unknown verb followed by a number (both should fail with "unknown action"), and edit still working through the plain `else`.